Players on non-ASCII keyboard layouts such as Polish, Russian, Ukrainian or French cannot type their language's letters into the tray. This includes AltGr letters like ą, dead-key letters like á, and capitals typed with Shift. Only one-byte key names get through, via the charmap. Each press should type its letter once, in lower case.

Right now handleTrayKey takes only a GLFW key code. keyToChar asks glfwGetKeyName for the key's name and keeps it only when the name is a single byte, then sends it through the "charmap" section. So a name like "й" or "ї" is dropped. Text made by AltGr, Shift or a dead key never reaches the tray, because the key on a Polish layout is still named "a". The fix is to pass along the one code point the press produced, and take a letter beyond ASCII from it, lower-cased. The text wins over the name. When there is no text, for example with Ctrl held, the layout name counts if it is exactly one such letter. Anything ASCII stays on the old charmap path. That way "q" still maps to й, and Shift+2 on AZERTY does not type é.

The rest of the input path has to supply the text. InputEvent gets a text field, and the polling moves from key scanning to a queue of presses. I also replace the GLFW constants with the project's own keyboard header. Tests should cover several cases. Text beats the name, and upper case folds to lower. Two-code-point names, bad UTF-8, symbols like × and €, and dead-key signs all yield nothing. A letter missing from the row is not replaced by the key's ASCII name.